An item's price, start price and handling charge are still held as floating-point dollars, while shipping rates and other amounts are already kept as whole cents. A floating-point price can sit a hair below its true value or carry a third decimal, so what is listed and what is written to the upload history can drift by a cent. All three item amounts should be exact cents, from one cent up to the largest amount the price box accepts. The upload history should record them unchanged.

Today `ebay::item` keeps `handling`, `start_price` and `price` as doubles. The upload-history test in this file feeds plain doubles such as 19.99, 19.999 and 0.1 and expects whole cents back. Its comment says a price held a hair low keeps its cent and a third decimal is cut off. That case only exists because the field is a double. Once the fields take `money`, like the rate beside them, the value is whole cents from the moment it is set, and a third decimal cannot reach the history step at all.

So I'm retyping the case table's price as `money` and writing every entry as a `_usd` literal. The 19.999 case goes. In its place I'm adding the edge that still matters: the largest amount a box takes, 21474836.47, which must come out as 2147483647 cents in the history record. A cent-level value (0.1 giving 10) and zero stay covered. The record test's `full.price` and `full.start_price` become `_usd` literals as well, and I'm rewording the comment to describe the cent range instead of floating-point rounding.

`SCOPED_TRACE` was given the raw double. A `money` has no obvious stream form, so I'm tracing `money_text(c.price)`, which needs `core/moneytext.h`. The item XML tests need the same retyping and trace change. The GetItem reply reader has to produce `money` too. Anything else that still assigns a double to these fields needs a look before it will build.